The options screen's resolution picker offers only the size the game is running at now, so players cannot switch to any other size their display supports. It should list each size the graphics device reports, once each, in the device's order.

Today DeviceModes builds its list only from the current back buffer width and height in the core's params, and only when a core exists. I'll ask the core for its display modes through GetDisplayModes instead. The device reports a size once for every refresh rate, and the player chooses sizes, so duplicates must collapse. I'll use std::find on the small vector rather than a set, because a set would reorder the entries and the device's order should be kept. Modes with a non-positive width or height get skipped before the cast to uint32_t. When no core exists, the function returns the empty list early. If every mode is filtered out, it falls back to the back buffer size as before.

A test should give the adapter 1024x768 at 60 and at 75, plus 800x600 and 1280x1024. It checks that three sizes come back in first-seen order, that the current 800x600 is selected at index 1, and that the third caption reads "1280x1024". The existing test that the current size is always offered should still pass. Whether a current size missing from the device's list still gets added is handled later in the function and needs a look.